Today the velocity and acceleration forward kinematics take the floating base as loose pieces: a base rotation, a base twist and, for acceleration, a separate base acceleration. Every caller has to pull these apart and pass them in the right order, and the two functions disagree in shape even though they describe the same base. The bindings are being reworked so that every computing method treats the base uniformly. I want both functions to take the base as a single `BaseState` value, its orientation, twist and acceleration together. A fixed base should pass a state at rest, and the results must not change.

Right now forward_velocity_kinematics takes R_b and base_velocity as separate parameters. forward_acceleration_kinematics takes R_b, base_velocity and base_acceleration. After computing the path motion to the target, with the tool offset added in the velocity case, both map the result to world axes. Velocity comes out as angular R_b·ω + ω_b and linear R_b·v + v_b + ω_b × p_w. Acceleration adds the Coriolis term 2 ω_b × (R_b·v), the centripetal term ω_b × (ω_b × p_w) and the α_b × p_w term.

The problem is the interface, not the math. The new binding skeleton in computing_method.hpp converts a `base` argument into one base state (base_state_argument) and, for Robot, uses "its base frame and a base at rest". Taking BaseState directly lets that state go straight into the core call. It also removes the chance of swapping two Twist arguments of the same type, which the acceleration overload makes easy. I could keep the old signatures and unpack the state at each call site, but that keeps the positional-Twist hazard and duplicates the unpacking in every binding. Passing the whole state is simpler. In both functions, R_b is taken from base.frame.rotation, ω_b from base.velocity.angular, α_b from base.acceleration.angular, and the linear terms from base.velocity.linear and base.acceleration.linear. The formulas stay exactly as they are.

One subtlety is that base.frame carries a translation, and neither function uses it. The header comment should say that the base position does not enter, because p_w is relative to the root origin and the result is a twist. The header also needs to include base_state.hpp, and its comments should describe `base` instead of the separate rotation and twist. The callers need updating too. The allocation test switches from Quat::Identity() with empty Twists to BaseState{}. That assumes a default BaseState is at rest with identity rotation, which I should confirm in base_state.hpp. The Python method files move to the shared skeleton.

Tests should check that BaseState{} reproduces the old fixed-base results. They should also check that a nonzero base rotation, twist and acceleration give the same numbers as before, and that changing only the base translation leaves both outputs unchanged. The no-allocation checks should still pass with the new signatures.